The stone tool is bound for its whole life to the one drawing it was built with. That means it cannot exist before a drawing is open, and it cannot follow the user to another drawing. The tool should be creatable without a drawing and be able to move to another drawing later. Its tolerances and reference sizes should carry over. A fill-stone click with no drawing should simply do nothing.

CCadStoneTool stores a CCadDrawing reference in m_Drawing, so the drawing is fixed at construction and can never be absent. I'll change it to a pointer. The constructor takes it with a default of nullptr, and a setter lets the tool work on a different drawing later. When the drawing really changes, m_Image and m_Outline hold IDs from the old drawing and must be cleared. Otherwise Seed or Wheel would look them up in the new drawing and could recolour or erase an unrelated entity. m_Tolerance and the reference area are settings, not drawing state, so they stay. Setting the same drawing again should be a no-op, so it doesn't lose the current stone.

For null handling, FindOrthophoto returns nullptr when there is no drawing, so Seed returns 0 and changes nothing. Wheel still adjusts the tolerances but only outlines again if a drawing exists and holds m_Image. Outline and CreateLayers are reached only with a drawing. Every existing caller, including the three tests, now passes &drawing. Tests should pin down a tool with no drawing: Seed returns 0 and Wheel still steps. They should also check that switching drawings keeps the tolerances and does not touch the old outline's ID in the new drawing.